Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and one test does the same listing inline. The wanted outcome is one shared way to get a folder's sorted entry names for all the tests. That way the copies cannot drift apart, and new tests do not paste the helper in again.

In this repair-faults test file, a local `Names` function in the anonymous namespace walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. `ExpectNothingLeft` uses it to check that the output folder and `CTempFolder::ProcessFolder()` are empty. `WithoutFaultsTheRunIsDone` uses it to list the output before lower-casing and re-sorting the names. The file-placer tests have an identical copy, and the stop-signals test builds the same list by hand. I'm moving the body as-is into the shared test support as `orvtest::FolderNames`, declared next to `ReadBytes` and `FileExists`, with `<algorithm>` included in the support source for `std::sort`.

I'm not keeping a thin local `Names` wrapper here, because that would leave a second name for the same thing. The behaviour must stay the same: sorted by byte order, filenames only, and a missing folder still throws from the iterator. The re-sort after lower-casing in the no-faults test is still needed, since case folding can change the order. This file may no longer need `<filesystem>` or `<algorithm>` for `Names`, but `std::sort` is still called here, so I'll check the includes rather than drop them. No new test is needed. The existing emptiness and exact-name checks already pin down the helper's contract.